An offset from UTC written as hours alone, such as "+02" or "-05", is not read today. Only 'Z', "+HHMM" and "+HH:MM" are accepted. That form is common, and a zone given on the command line such as "--tz +02" should work. Callers that must not take the short form should still be able to refuse it.

Today read_utc_offset accepts 'Z' when no letter follows it. Otherwise it needs a sign and two digits for the hours, then an optional colon, then two more digits for the minutes. With fewer than two minute digits it returns nullopt. So "+02" fails, even though it is a plain way to name a zone. I will let two hour digits stand on their own when neither a colon nor another digit follows them. The offset is then sign times hours times 60, and in_range checks only that the hours are at most 23. The sign has to be worked out before that early return.

I am adding this behind a flag, hours_alone, that defaults to true, rather than always accepting it. Some caller may need the old strict reading, probably where a bare "+HH" in a name could be something else. Which caller needs it still needs a look.

A digit after the hours still means the minutes must follow, so "+0530" reads as before. A colon still demands two minute digits, so "+05:" fails. The option check should reject "+24" as out of range.

Tests should cover these cases:
- "+02" reads as 120 minutes and "-05" as -300, with at left just past the hours.
- "+24" is out of range.
- "+05:30" and "-0400" are unchanged.
- "+05:3" is nullopt.
- With hours_alone false, "+02" is nullopt.